The variants header refuses to compile unless ORVANE_VARIANT is defined. So code that only wants the table of all three variants, such as generators, tests or shared core code, cannot include it without choosing one build variant. The table and the per-variant questions ("which knobs", "is this control exposed") should be usable for any variant. Selecting the build's own variant should stay available to the code that needs it.

Today the header fails with #error when ORVANE_VARIANT is missing. It then static_asserts the 1–3 range, binds `variant` to `variants[ORVANE_VARIANT - 1]`, and derives the free `knobs` span and `isExposed` from that single chosen variant. The bare table of three Variant entries ends up tied to the build macro. So does the knob-row data, and so does the rule that knobs are every exposed control except the trailing Low Cut switch. I want the table to be variant-neutral. I move the knobs and exposure queries onto Variant itself as constexpr members, `knobs()` returning `exposed.first(exposed.size() - 1)` and `exposes(id)` using std::find. That way they work for any entry, and existing static_asserts over the whole array can use them too. The macro check, the range assert and the `variant` binding leave this header.

The macro-dependent part goes into a separate header that the per-build code includes instead. Every plug-in, editor, bench and registration file switches its include to it. That header probably still has to provide `variant`, `knobs` and `isExposed`, or their callers must move to `variant.knobs()` and `variant.exposes()`. I still need to check each call site. `knobs()` assumes `exposed` is never empty and ends with the Low Cut switch, the same as before. A test should assert, for each of the three variants, that `knobs()` excludes only the last id and that `exposes` matches membership. It should also check that the header compiles without ORVANE_VARIANT defined.